Start-up never sets up the math database, so pages that depend on the shared "MathDBManager" object have nothing to work with. Start-up should create and load the edition's math database before the pages and shared objects are registered. If the database is the wrong version, start-up should fail with its error message. An archive packed without a problem bank should still start, with an empty database.

Today RegisterModules only fills the engine's manager with the page modules (template name -> module class) and the shared objects, in product order. Start-up calls it after the server exists and before "qilproto" is registered. Nothing in this path builds the math database. I want RegisterModules to create the edition's TZorbikMathDB, keep it in the engine's kept_ list so the destructor frees it with the other kept objects, load it, and then register it as the "MathDBManager" shared object next to "PRODUCTNAME" and the rest. I'm putting this in RegisterModules rather than as a separate start-up step because the database has to exist before the shared objects that point to it are registered. Keeping it there also leaves the start-up order in the header comment otherwise unchanged.

There are two edge cases. If the load fails, the database raises its error ("Wrong Math DB version."). I let that end start-up, so the usual cleanup runs and the message reaches the error box through qil::Exception. An archive with no data region is valid and should get an empty database instead of failing. I will update both header comments to say this. Tests should cover three cases: a good archive exposes "MathDBManager"; a version mismatch makes start-up return nullptr with that exact message; an archive without a data region starts with an empty database.